On mounted FTP drives, a file written in order from empty only goes to the server after the program closes it, even when it is a brand-new file. Large new files therefore sit locally and appear on the server late. New files should go up while they are written, as they already do on WebDAV. A file the server already holds must keep its old copy on the server until the close, because the server overwrites in place. If the upload of a new file is cut short, by an out-of-order write or by deletion, no partial copy may remain on the server.

Today the FTP integration test pins a conservative rule. The server writes a STOR's bytes in place under the file's name, so the drive waits for the close before sending any file written in order from empty, whether it is new or replaces the server's copy. That avoids one real hazard. Streaming over a held file would truncate the old copy as soon as the STOR begins, and a writer that failed or stopped midway would leave the server with neither version. A new file has no old copy to lose, though, so holding it back until the close only costs time.

My plan is to split the two cases. A file the drive knows the server holds is still sent only after its close. A new file streams while it is written. Streaming a new file has its own risk, since the in-place write means a cut upload leaves its bytes under the name. That happens when the program writes out of order midway or deletes the file while it is going up. So when a new file's stream is abandoned, the drive has to remove what it sent. Afterwards the file either goes up whole later or, if it was deleted, does not exist at all. I prefer this to keeping the close-only rule for everything, because it keeps the old copy safe where there is one and still lets new files arrive early.

"The server holds it" depends on what the drive has listed. In the test I create the held file under a subdirectory before the drive lists anything, so the drive learns of it from a listing rather than from its own write. I also open up the directory and file permissions so the site's account may replace the file. I move the held file into that subdirectory so the drive learns of it from a listing.

In the test, the new file gets a poll that waits up to 2000 rounds of 10ms for a non-empty copy on the server before the close. A second file is written partly, about 6 MiB, then seen on the server, then unlinked through the mount and closed. After unmount it must not exist on the server. For the held file, the server copy read just before the close must equal the old bytes or be empty, never part of the new data. After unmount it must equal the new data. The existing order checks stay as they are. The header comment also needs rewording: in-order writing now goes up while written on FTP too, but only for a new file.

The unit tests in the writer suite need the same split. They should cover a held file that does not stream, a new file that does, a new file written out of order midway that leaves nothing on the server at the cut, and a new file deleted mid-upload that ends with no file. For these to mean anything, the fake network layer must behave like an in-place server. When a failed or cancelled upload runs with keeps_old_copy off, it should store what it already sent under the path. A small per-chunk pause keeps uploads slow enough to be caught midway.